The main view controller still carries a set of pass-through methods for page-load events: host-not-found, the web-loaded, loading-status, finished-loading and DOM-loaded callbacks, response handling, RSS and article detection, and the DOM-ready poller script. Each one only forwards to the load filter. They clutter the controller's interface and hide where the work is really done. Callers should reach the load filter directly.

Today the controller header declares pageHostNotFound, _WEBLoaded, _loadingStatusChanged, _finishedLoading, _DOMLoaded, connection_didReceiveResponse, detectRSSReader, detectArticle and the static domReadyPoller. Their bodies in the page-loading source each make a single call on loadFilter() or LoadFilter::domReadyPoller(). The controller already exposes loadFilter() publicly, and the web view events now arrive through paneWebDelegate. So these wrappers are dead weight. I'll delete them rather than keep them as thin aliases, because two spellings of every event invite drift. The section comment also needs rewording, since the file now only builds the filter and no longer forwards to it.

Removing the declarations means every caller has to switch to c.loadFilter() or, for domReadyPoller, LoadFilter::domReadyPoller(). I know of two: the page-command adapter's pageDOMLoaded, and the pane adapter's detectRSSReader and detectArticle. Any other users of these names, including users of domReadyPoller, probably exist and still need a look. The compiler will flag them. Behaviour should not change. A test should check that DOM-loaded and RSS/article detection still reach the load filter through those adapters.